The main-window tests still check user-visible messages through numeric shipped-text IDs such as "40019". That makes a test hard to read: you cannot tell which message it expects. The test for a damaged session file should instead name the expected Russian message by its context and its English source text, so it stays readable when texts are renumbered.

Right now the damaged-session test takes the Russian text for ID "40019" through `ru(...)`. It cuts that text at the `%1` placeholder and checks that the one message shown to the user starts with that prefix. The numeric ID says nothing about what the message is, and it ties the test to the shipped catalogue numbering. The other main-window tests are moving to `ownText(...)`, which looks a text up by translation context and English source. Here I want the same kind of lookup for Russian, so `ownRu("zorvane::MainWindow", "The work of the last session could not be restored; its file was set aside: %1")`. I still need to confirm that this helper exists or add it next to `ownText`, probably in `support/own_texts.h`.

The source string has to match exactly what `MainWindow` passes to `tr`. Otherwise the lookup probably finds nothing and the check fails without a clear reason. I keep the prefix-before-`%1` comparison because the file path that fills `%1` is not fixed. The checks on message count, the empty `complexListView`, and the `.damaged` file stay as they are.